Sound cues misbehave on the Qt build. Every time a cue is opened the single sound effect is pointed at the file again and reloads it, so a cue can stall or go silent during a fencer's tick. Cues bundled as program resources (names starting with ":/") cannot be played at all, and relative paths or files that are not WAV are handed straight to the decoder. Each cue should load once and then play instantly. Bundled resources and local files should both work, and without a sound device a cue should simply stay silent.

Today `QtMediaPlayer` owns one `QSoundEffect`. `Open` checks that the path is readable and calls `setSource` with `QUrl::fromLocalFile(path)`. That restarts loading on every open, even for a cue heard a moment ago. A ":/" resource name also becomes a file URL, which does not point at the resource. I want the player to keep the `parent` object and a map from file name to `QSoundEffect*`, plus a pointer to the effect that is currently open. A known name reuses its effect, so a repeated cue costs only a `play()`. A new name gets a fresh effect parented to `parent`, which therefore has to outlive the player. Its source is a "qrc" URL for resources, or a file URL built from the absolute path. Reusing one effect and swapping sources, as the present code invites, would keep the reload on every cue.

`Open` first clears `opened` and returns false for an empty name. It then refuses anything that is not a file or lacks a RIFF/WAVE header. Decoding the rest is left to `QSoundEffect`, and I treat its `Error` status as failure. A missing file is not cached, so a later open looks for it again. `Play` should probably use the opened effect and do nothing when there is none.

The registry class leaves this header for its own, so the `QSettings` include goes and the window includes the new header. Tests should check that the same name yields the same effect, that resource names load, that a missing file is found once it appears, and that non-WAV files are refused.